The script machine writes its screenshots and title files through the global host disk, so a test or embedder cannot redirect where those files land. It should write through whatever disk it is given instead, so scripted runs can be captured in memory or sandboxed.

Right now TakeShot and WriteTitle each build a ByteFile on HostDisk(), so every shot (a P5 header and pixels in graphics mode, otherwise text) and every title file go straight to the real host filesystem. That global is the only reason this file includes common/disk.h, and it ties the machine to the host. I want the caller to pass the Disk in the constructor, held as a reference member disk_, and both writers use it. A reference rather than a pointer fits because a machine without a disk makes no sense, and it keeps the calls unchanged apart from the argument.

The header needs the new member and constructor signature, and it probably needs a Disk declaration or include since this file drops its own. Every place that builds a ScriptMachine has to pass a disk now. The caller must keep that disk alive longer than the machine, because the destructor may still do work at a normal end. A test should give it an in-memory disk, run a script that takes a shot and writes a title, and check the files show up on that disk and not on the host.